kovtool can describe and query loose layer files and folders, but it has no way to bundle them into a .kovv5 project file from the command line. Users want to build a project from given files and folders without opening the application, and want info and elev to accept such a project file too.

The command table in the dispatcher lists info, elev, geo and sample, each with a usage string that the help output prints. I am adding a compose entry that points at kov::cli::runCompose. Its usage reads "compose -o OUT.kovv5 [--title T] [--dsm-cell M] PATH...", aligned like the other entries. I place it after geo. The info and elev usage strings change to show that a PROJECT.kovv5 can stand in for the path list. Whether those commands really open a project file has to be checked in their implementations.

runCompose reuses parseDataArguments and LoadLayerPaths instead of a separate loader, so compose reads data the same way info does. That needs the declaration in the Commands header. A test should pin down that compose appears in the help text and that a missing -o or a wrong extension exits with 2. It should also check that an output holding no mesh exits with 1.